When a configuration is written, the box length goes into the file with only six decimals, while the positions are stored in units of that box. A box needing more precision is rounded without a word, and every position silently scales with it. Writing should warn whenever the box length does not survive this rounding exactly.

WriteConfiguration fills the SimpleCfg statics, including boxlength from config.box, and then writes the file. The box is printed with six decimals, and the coordinates are probably stored relative to the box. So when config.box has more precision than that, the box someone reads back differs from the one we wrote, and every position scales with the error. Nothing reports this today. I want to format the box the same way the file does, using FormatFixed with 6 decimals into a kNumberRoom buffer from io/number_format.hpp, and parse it back with std::stod. If the result differs from config.box, I raise report.Warn on the file, showing the full value through GeneralText at 15 digits next to the rounded text.

I chose a warning rather than a failure because the file can still be read; the user only needs to know the box shifted. The round-trip comparison is exact, so a box like 10.5 stays quiet, while 1/3 or any value with more than six decimals warns. The line number 15 in the warning needs a check against where the box really sits in the output format. A test should write one box that round-trips exactly and expect no warning, then write one with a seventh decimal and expect a single warning whose text includes both values.